Saving a layout should replace only the file the user was last asked about. Today a save takes whatever sits at the path when it commits. If another program swaps the folder or the file after the user agreed, the save can silently overwrite a file nobody agreed to replace. Such a save should fail, name the file, and replace nothing.

Right now WriteLayoutFile builds the text, creates a ReplacementFile for the path, writes, and calls Commit(). Commit places the new file over whatever is at the name at that moment. So the earlier look the document takes, when it checks whether the file changed and asks the user, is not tied to the file that actually gets replaced. I'll have callers pass in an AgreedTarget describing what the user agreed to. I'll then call CommitOver(agreed), which already checks the entry and the folder in the session before moving the file into place. Leaving the plain Commit path and checking the agreement again in the writer would leave a window between that check and the move, so the check belongs inside the placement.

CommitOver returns three outcomes. Placed continues as before and fills in `written`. Failed returns FileWriteFailed, since the replacement code has already recorded its own failure, for example a swapped folder. Kept means someone else's file is there. The new file is then not placed, so I record TargetChangedError against the path myself before returning FileWriteFailed. Callers of WriteLayoutFile need the new argument, probably taken from the layout document's pending agreed save.

A test should swap the layout's folder with RENAME_EXCHANGE after the plan is made. It should check that the save fails naming the folder and that the other file's identity is unchanged.